The test-side helper programs and fixtures for the slot-sending tests have grown bulkier than they need to be. The child desk program that races or gets killed carries a usage message nobody reads, a nested block just to wait for stdin, and comments that repeat what its header says. I want it, and the helpers around it, trimmed to the essentials. The stdout protocol the tests parse ("ready", "go", "span", "sent", "full", "failed") and the exit codes must stay exactly as they are.

The child program takes a ticket file, a slot file and an optional --wait. It builds a SlotSender with a 10000 ms busy timeout and prints "ready". With --wait it blocks on a line from stdin, then prints "go", times the send, and prints "span" with wall-clock start and end and the outcome line. Only the test harness starts it, through a Child wrapper that reads its stdout. So the usage text on stderr helps nobody. A plain return 2 on too few arguments is enough, and 2 is still the code the harness would see.

I can fold the --wait handling into one condition: argc above 3, the third argument equal to "--wait", and fgets failing give return 2. Short-circuit order keeps stdin untouched unless --wait is given. The 16-byte buffer then has to be declared before the condition, which costs nothing. The comment above the span printf only restates the header, so I drop it and rewrap the header as two sentences. I can probably drop the explicit QString include, since slotsender.h likely brings it in through its constructor's signature. I will check that it still builds.

Around it, the same pass trims the sender tests, the shared ticket-line helpers and the register-button tests: dead helpers and unused includes go. Nothing there should change what the child prints. The test that matters is the existing race and kill suite. It must still see "ready", block on --wait until fed a line, and parse "span" and the last outcome line unchanged.